In the troop list, keyboard use with the mouse pointer resting over the troop-number column goes wrong. Arrow keys there should only move the selection. Clicking another row should close the number combo. Enter on a row should show that row's unit. Keyboard-only players rely on this.

The troop list opens a number combo when a row is clicked in column 0 while the game waits for orders. The existing test covers the combo's free numbers, saving on close-up, and no combo outside column 0. It does not cover the keyboard. I suspect the combo opening is tied to where the pointer sits, not to an actual click. If so, pressing Down with the pointer parked over column 0 could pop the combo open on every selection change. A click on another row might also leave an open combo hanging, and Enter might never reach the unit-display service. The fix should key the combo to real clicks in column 0, close it when the selection moves to another row, and route Enter to showing the selected unit.

I am extending this test, not writing a new one, because it already has the combo, the row geometry and the world. I park the pointer over column 0 of the row with harness::mouseMove, give the list the focus, and press Down twice. Then the combo must still be hidden. Next I click the row in column 0, then click a different row at x=60. The combo must be gone after that second click. Finally I clear world.services.shown, press Enter, and pump as the program. Exactly one unit should be shown. The other row is 1 when the current row is 0, so the test works whichever row the earlier part picked.